Every change to the index checks the change log's length on disk several times over, and usually also reads its tail to find out whether it is at rest. This happens even on the common path, a single-page change written in place while the log is known to be empty. On workloads with many small writes these repeated checks cost system calls on every change. Changes should skip that work when nothing can have altered the log since our own last write. The crash-safety rules and the points at which the log is filled, cut back or emptied must stay exactly as they are.

Today a write first calls `log_.size()` for the `kChangeLogLimit` check. It then calls `log_.atRest()`, which measures the size again and may read the tail. When the change goes through `writeLogged`, that function calls `atRest()` once more and `size()` for `logStart_`, and `ChangeLog::append` calls `size()` a further time to find where to write. `emptyLogUnsynced` also asks `atRest()`. All of this runs under the index's write lock, so no one else adds to the log in between, and one measurement per change is enough. My first step is to take the length once and hand it down to the length-taking forms of `atRest` and `append`. The old forms stay for other callers and simply pass `size()`.

The larger saving is to not look at the log at all when I already know it is empty. Only a change of several pages fills the log. Such a change either finishes and writes the header, which bumps the version, or is cut short and leaves the change mark set. So if our own write left the log empty and the file still matches `stamp_`, the log must still be empty. I will keep a flag, `logEmptyAtStamp_`, that records this. When it is set, the write path treats the length as zero and `emptyLogUnsynced` returns at once. The flag is cleared in `dropCache`, which is where a stale stamp leads. I considered keeping a running count of the log's length across calls instead. Another opener can append to the log, though, and only emptiness is tied to the stamp in this way, so the flag is the thing I can justify.

The flag is set at the end of the write from the local length. That length is zero in three cases: the log was empty and the page was written in place; the log grew past the limit and `emptyChangeLog` ran, which I assume leaves it at zero (this needs a check); or `writeLogged` cut its own record back to offset zero. For the last case `writeLogged` has to report whether it left the log empty. That is true only in `AtSyncWritten` mode, when the log was at rest beforehand and `logStart_` is zero. Otherwise I set the local length to any nonzero value so the flag ends up false. A log that held older changes keeps them, ours included, and then the flag must be false.

Apart from its clearing in `dropCache`, the flag is assigned only at the end of a write that succeeds. If a write throws part way, for example on a full disk, the flag keeps its earlier value. So I still need to confirm that every such failure path ends in `dropCache` or another reset of `stamp_` before the next write trusts the flag. A log that is non-empty but at rest, holding only a rest mark, still counts as not empty. Those writes go through the real `atRest` check with the measured length, as before.

The `ChangeLog` side needs the two overloads: `append` writing at a given offset, and `atRest` taking a length. Their comments should say that the length must come from `size()` under the write lock.

Tests should cover several things. Repeated single-page changes after the log has been emptied must stay correct and should not touch the log file. A several-page change by another opener must bump the version so that our next write drops the cache and finds the filled log. The flag must stay false in `EveryChange` mode and when the log held earlier changes. Crossing the size limit must leave the flag set afterwards. After a simulated crash mid-change, the change mark must still force recovery even though the flag was set before the crash.